The project's C++ sources do not follow one layout. Some statements are wrapped at roughly 100 columns. Others, such as switch cases and aligned initializer tables, are laid out by hand in a different style. We want the whole codebase formatted to one consistent style with a wider line limit, so that reviews show real changes and not line-wrapping noise. No behaviour should change.

In this parsing file, a few statements are wrapped earlier than they would be under a wider limit. The error-message lambda inside ParseInteger breaks before std::to_string(high). The size check in ParsePolyline puts its throw on a separate line. So does the check on the label's compass point in ParseLabel. Other files have the same wrapping in RowReader, kConstantKeys, LinkSegment and the parsing tests. The cause is formatting configuration, not logic, so the fix is to reformat consistently across files rather than hand-edit one spot. I will apply the same wider limit and the same case-label style everywhere, so that a later run of the formatter produces no further changes.

The risk is changing meaning by accident. Every message string has to stay byte-for-byte the same, including "expected a whole number from ", "expected at least two points X,Y, found " and the list of compass points. Every condition, such as points.size() < 2 and !known, has to stay untouched. The existing ParseBend, ParseLabel and ParsePolyline tests already pin down the behaviour that throws FieldError, and they should pass unchanged. No new test is needed, only a check that the reformatted sources build and the suite still passes.